Text drawn with a transparent background costs about as much as opaque text, because every pixel column of every glyph row is checked even when most bits are clear. Transparent text should draw faster, with pixel output exactly as it is today.

Today DrawText's per-row inner loop steps from firstColumn to lastColumn, shifting bits right each time. It writes foreground where the low bit is set, and background where it is clear only when not transparent. In transparent mode most of those iterations do nothing but advance the pointer and shift. I plan to split the cases. For transparent rows I can visit only the set bits, using std::countr_zero (which needs the <bit> header) to find each column offset k. I write out[k] and clear the lowest set bit. The opaque path stays a straight loop, now choosing foreground or background with a ternary.

The edge case is clipping. The old loop stops at lastColumn, so any set bits beyond that must still be ignored. Since countr_zero returns bits in ascending order, I can break as soon as k exceeds lastColumn − firstColumn. I leave the empty-row early fill as it is. I also need to confirm that the type of bits is unsigned, because countr_zero does not accept signed types. A test should draw glyphs clipped on the right and left in both modes and compare the output buffers with the old behaviour, including rows with bits past the clip span.